Several job tests repeat the same cancel-and-time sequence: click the progress window's Cancelar button, wait for the worker threads to drain, then assert the cancel took under a second. Each copy drifts slightly; some print the timing and some don't. The duplication makes the cancel-latency check harder to maintain and to keep consistent. I want these tests to share one way of cancelling a running job and measuring how long the threads take to stop, while keeping the same under-one-second expectation and the same follow-up checks.

Right now each cancellation test builds its own QElapsedTimer, finds the Btn_Cancelar child of feedback.progressWindow() and clicks it, then does ASSERT_TRUE on spinUntil waiting up to 5000 ms for runner.threads() (or jobs.threads() in the fixture of the other test file) to reach zero, and finally does EXPECT_LT(clock.elapsed(), 1000). Two of the three copies also printf the elapsed time and one does not. Same intent, three slightly different spellings, in at least two test files.

I'll pull this into a shared support header, support/JobCancel.h, exposing cancelAndWait(feedback, runner) that clicks cancel, spins until the thread count is zero, and returns the elapsed milliseconds. When the wait times out it should return a negative value instead of asserting itself. A gtest ASSERT inside a helper only returns from that helper, so the caller would keep going on a failed wait. Returning a sentinel lets each test do ASSERT_GE(ms, 0) in its own body and stop there, then EXPECT_LT(ms, 1000). Any timing printout probably belongs in the helper so all callers behave the same. Whether that happens still needs checking when I write it. The helper should be generic over whatever runner type exposes threads(), because the callers pass different objects.

Each caller drops its QElapsedTimer include. QPushButton is probably still needed for other uses in those files, so I'll leave it. The later assertions stay unchanged in both Jobs tests: the progress window is hidden, the control is re-enabled, the override cursor is cleared, no document is kept, and workTableRows() is zero. The behaviour under test doesn't change. The tests should still fail if cancelling takes a second or more, and should stop early if the threads never drain.